Several source files in the channel processor area, including this benchmark program and its test helpers, do not match the project's automatic formatter settings. Calls are wrapped in the wrong place, trailing comments are misaligned, and in one test header the includes are out of order. As a result, any formatting check on the tree reports noise, and any real edit to these files also drags in unrelated whitespace churn. The goal is for these files to come out of the formatter unchanged, with no difference in behaviour or in the benchmark's printed output.

This is a processor benchmark file. It feeds appends into the processor's input channel, builds an encryptor from a watched pipe-info value, gathers per-case figures into a CaseFigures struct, and prints a results table plus two markdown rows per append size. The logic is fine. The problem is layout. The try_send call breaks its argument list early, inside DataEntryInMemory. The encryptor construction puts util::Config::defaults() on its own line with the lambda below it. The trailing comments in CaseFigures are padded wider than the formatter's alignment. The header printf wraps "raw MB/s" onto the second line. Rerunning the formatter would rewrite all of these, which tells me the file was last edited without it.

The cause is plain drift from the formatter configuration. The related files in the same area show the same symptoms. DataReceiver's constructor parameters are packed differently. A test harness header has includes out of order, with data_processor.h and mode_selector.h sitting above platform/runtime/watch.h and client_error_sender.h misplaced among the prod includes. Another benchmark has a word table that is not column-aligned. So this should be one formatting pass across the affected files, not hand edits.

I want to run the formatter over the files instead of reflowing them by hand. Hand reflow risks choosing breaks the tool then disagrees with, and the whole aim is a fixed point of the formatter. The same goes for the include ordering: I let the tool sort it rather than regrouping by eye. The results are sometimes awkward. The encryptor argument list ends up with the lambda indented deep and ".second" hanging on its own line. I accept that rather than restructure the code, for example by hoisting the CvPipeInfo lambda into a named local. Restructuring would make it more than a formatting change, and reviewers should be able to confirm quickly that nothing semantic moved.

The edge cases are in string literals and sorting. The two markdown printf calls use adjacent string literals containing "÷". The formatter only moves whole literals between lines, so the printed text must stay byte-identical: the thresholds 0.97 and 1.12, the "yes"/"NO" verdicts and the format specifiers all unchanged. The header format string keeps the same widths and column names; only the argument wrapping changes. Comments are realigned, not reworded. Reordering includes could in principle expose a header that relied on an earlier include. I need to check that the test header still compiles on its own after client_error_sender.h moves down among the util includes.

Besides this file, I let the same pass touch the other files that drifted: the data receiver's constructor and its try_send call, the processor test harness helpers (samples, append, test_encryptor, the ProcessorHarness constructor), and the other benchmark's header comment, word table, row builder and ZSTD_compress2 call. Probably more files in the tree drifted too. A full-tree format check will show whether anything else needs including.

No new test fits a pure layout change. What matters is that the existing build and tests pass unchanged, that the formatter reports no diff on these files afterwards, and ideally that the benchmark's smoke mode, with one round per case, prints the same table header and row text as before. That last check confirms the reflowed string literals still concatenate to the same output.